Packed tolerance data can come from a download or a file, and nothing stops JUCE's JSON parser from reading text that nests very deeply or holds the longer UTF-8 forms of '[' and '{', which a byte-level look misses. Such data should be refused before parsing, wherever the bytes come from.

This header offers pack and unpack, and unpack already refuses an incomplete zlib stream and text over kMaxDocumentBytes. It still hands back any JSON text, and every caller must then guard the parse itself. JUCE's parser and juce::var recurse once per level, so a deep text is a problem. The platform's jsonNestingDepth reads byte by byte, but JUCE's UTF-8 reader also decodes overlong forms, so bytes like E0 81 9B reach the parser as '[' while the depth count never sees them. I want one decodeDocument that unpacks, requires isStrictUtf8, checks jsonNestingDepth against kMaxReceivedNesting, and only then parses. It returns a void var on any refusal, so downloads and cached files share one gate.

This means the file now depends on the plain platform library as well as juce_core. The packer program builds this file too, so its build probably has to link that library, and that still needs a look. Tests should cover nesting at exactly the limit and one level past it, overlong '[' and '{' forms, truncated or corrupt streams, and a valid document that parses through.